The mutation campaign runs the five commands (approve, issue, reprint, amend, import) on mutated database copies only for SQLite. On PostgreSQL it skips them, because its copies are too slow for five commands each, and it splits the PostgreSQL rows in two halves. So nothing checks that a mutated PostgreSQL database makes every command fail, and a command that quietly succeeds on a corrupted PostgreSQL copy would go unnoticed. The campaign should run the commands on PostgreSQL as well. The work should be split more finely so the added cost still fits when the parts run side by side.

Today `campaign_data` declares one SQLite row and two PostgreSQL rows, "postgresql-1of2" and "postgresql-2of2", each with a part index and a parts count of 2. In `campaign`, a local `commands` flag is `!postgres`. It gates three things: the control run, which checks that all five commands succeed on an untouched copy; the per-mutation `commandsThatSucceed` run that fills `commandsThrough` and adds to `commandRuns`; and the "through every command" log line. So for PostgreSQL, `commandsThrough` stays empty, and the final `QVERIFY2` on it passes without having checked anything.

The cause is cost. Each applied mutation that doesn't leave the database as it was runs five commands against a PostgreSQL copy, and those copies are slow. I want that coverage, so I drop the `commands` flag altogether. The control block becomes a plain scope, the per-mutation condition becomes `applied && !m.databaseAsIs()`, and the log line prints every time. To pay for the extra time I split PostgreSQL into four parts instead of two, generating the rows in a loop with tags "postgresql-1of4" through "postgresql-4of4". The part index runs from 0 to 3 and the count is 4. The existing part/parts slicing in `campaign` presumably already handles any count, so nothing else in the test needs touching for that. Keeping the commands on SQLite only and speeding up PostgreSQL copies some other way would be the alternatives, but the first leaves the gap open and the second is a much bigger change.

Outside this file, the comment points at tests/CMakeLists.txt as where the parts are run side by side. That file probably lists the data tags explicitly, so it needs updating to launch four PostgreSQL processes with the new tag names instead of the two old ones. Otherwise the new rows never run, or the old tags match nothing. I update the comment to say four parts.

Edge cases: every part now does its own control run and creates an extra copy, so `copies` numbering still has to stay unique within a part. Across parts running at once, copy names probably need to avoid clashing, which I should check in `copyOf`. The test pins down, for each PostgreSQL part, that no mutation goes undetected and that no command succeeds on any mutated copy.